The dialog for recording a student leaving (mutasi keluar) handles searching and picking a student its own way. Enter in the search box runs the search, and activating a grid row chooses that row. The shared student picker and the other search-and-pick screens are meant to behave as one, including what happens when the user confirms with nobody chosen. This dialog should follow the same picking behaviour and show the same "nothing chosen" message as the student picker, so users get a consistent experience across forms.

Right now the constructor wires everything by hand. It calls studentGrid->enterFrom(searchBox). Both searchButton and the searchBox returnPressed signal call search(). DataGrid::activated calls choose(). When kodesiswa is 0 the constructor also calls search() directly. This is the same hand-wiring that StudentPicker, the password-reset form and PointPicker each carry, and the payment-correction form wires the search the same way but without enterFrom and opens a student on a double-click of the view; I am moving all of them onto a shared PickFlow object. Keeping one copy per form means each form drifts in how it handles Enter, focus and an empty choice.

I create a PickFlow from searchBox and studentGrid, with a search callback and a choose callback. The choose callback passes studentGrid->currentRow() into choose(), because choose here takes a row rather than reading it itself. I also pass StudentPicker::kNothingChosen as the message, so this form's wording matches the picker's. That needs both the pickflow and studentpicker headers. The search button connects to PickFlow::search, and the initial search at construction goes through flow->search() so the flow controls focus and selection from the start. I stop connecting returnPressed and activated directly, which assumes PickFlow takes over those signals; I need to confirm that in its implementation. The flow stays a local pointer because nothing else in this class needs it later. The kodesiswa != 0 path, which loads the student straight away on page 1, does not change.

A test should check several things. Enter in the search box searches and does not choose. Activating a row calls choose with that row. Confirming with no row highlighted shows the kNothingChosen message instead of acting on row -1 or row 0.